The marker-scan tests (oneGeneratedPass and twoPassesWithShippedHelper) depend on the speed of the computer they run on. The emulated gantry runs its helper program on the wall clock while the camera frames are stitched at whatever rate the machine manages. On a slow or loaded computer the gantry can finish its moves before the sweep has stitched enough views of the board, and the test fails even though nothing is broken. What the sweep sees should depend only on the frames stitched, never on how fast stitching runs, so that these tests give the same result everywhere.

Today the emulator moves each planned block in real time, with each block's length set by setMotionMs, so the gantry's position is a function of the clock. The scan stitches frames as fast as the computer allows. In oneGeneratedPass and twoPassesWithShippedHelper the helper program's sweep has to overlap enough stitched frames to see the board, and that overlap shrinks as the computer slows down. That is the source of the flakiness. Making the block time longer only moves the threshold; it would not remove it.

The emulator is getting a stepped mode (setSteppedMotion/stepMotion) that advances motion on its own clock. In the test I add a helper, moveWithStitchedFrames, which switches that mode on and subscribes to getObservableStitchedImage. For every non-empty stitched frame it steps the emulator by a fixed number of milliseconds. It returns the subscription so each test can end it right after startImageStitching returns. That keeps the coupling local to the scan. I hold the emulator as a raw pointer in the lambda, because the subscription does not outlive the test. oneGeneratedPass steps 20 ms per frame and twoPassesWithShippedHelper steps 10 ms. My comments state the intent: about three frames per move in the first test and two in the second. That assumes a block time around 60 and 20 ms, which I still need to confirm against what createModule sets. Empty frames must not step, or the gantry would run ahead of what was actually stitched.

sleptAndReset still waits on the clock for the trailing $SLP and reset bytes. A slow machine can deliver them late, so I raise that wait from 2000 to 30000 ms. waitFor should return as soon as the bytes arrive, so a normal run gets no slower. The tests should still pin down the same outcomes as before, such as the scan pass count and the generated programs. The difference is that they should now hold regardless of machine speed.